Some re-edit routines in the dispatch have no tag dialog that declares them, so re-editing that kind of tag probably falls through or misbehaves. Each such routine should be claimed by exactly one dialog, with a test guarding this so future dialogs or routines can't drift apart.

Today the existing binding-table test walks every TagDialogModel and checks that each ReEditSpec's unread fields resolve through FindBinding against that model's rows. Nothing checks the other direction: that each routine named by ReEditRoutines() is actually owned by some dialog, and by only one. A routine with no spec, or with two competing specs, slips through. The edit-tag dialog module probably needs to register its reEdits into TagDialogModels() as part of this, which is why the test file now includes its header.

I'll add a test that, for each routine, counts matching specs across all models and expects exactly one. IMG, AREA, TABLE, LINK and BODY have their dialogs in other subsystems, so for those and the generic routine the expectation is zero. A zero there also catches a stray duplicate. Streaming the routine name makes failures readable.